When a click closes the information window that lies over the list, the mouse release lands on a list row and that row acts as if it had been clicked. A release whose press happened elsewhere should not count as a click on the row.

Right now a row cell in Vl_Zeile probably raises its Up event for any release it gets, with the same arguments as a real click. Handlers downstream therefore cannot tell a genuine press-and-release from a stray release left over from closing the information window. The existing test shows a normal click logging "Down(1,0,0) Up(1,0,0)". I do not want to swallow the lone release: code that relies on Up arriving would then miss it. Instead the Up is still raised, but its third value changes so the stray case is marked. Here I read that value as a "no press seen" marker, which is probably right.

The test sends only a MouseButtonRelease with the left button at (3,3) to zelle(1), with no earlier press. It expects exactly "Up(1,0,1)": no Down, and the marker set. The full click case must keep logging "Up(1,0,0)". I still need to check that the handlers acting on Up respect the marker, so the window-closing click no longer selects or opens the row.